Our event waits can lose wake-ups. When many threads wait on one manual-reset event and a single SetEvent fires, not every waiter is reliably released. When a wait times out just as a wake-up is on its way, the late wake-up can be absorbed, and the next wait on that event can then miss its own signal or hang. One SetEvent on a manual-reset event should release every thread waiting on it. A wait that has timed out should never cost a later wait its wake-up.

The waits behind TEvent::WaitFor need a look. I suspect the wake-up bookkeeping is tied to the waiter rather than to the change that caused it. If a signal wakes waiters one by one while the lock is held, or wakes a fixed number of them, a manual-reset event with more sleepers than that number leaves some asleep even though the event stays set. The timed-out case looks like a related problem. A waiter gives up on a timeout, and a wake-up meant for it arrives after its wait has ended. If that stray wake-up is left pending, or is counted against the next wait on the same thread or event, the next wait either returns at the wrong time or sleeps through its real signal.

The fix I want is to wake waiters only after the lock is released, to wake all of them for a manual-reset event, and to make each wait ignore or discard any wake-up that arrives after its wait has ended. A patch that only raises the number of waiters woken would hide the first case and leave the second one in place.

Tests should pin down both cases. For the first, I start 20 threads that all wait with Infinite on one manual-reset TEvent. I let all of them report ready, call SetEvent once, and expect every one of them to return wrSignaled. For the second, I run 2000 ping-pong rounds between two auto-reset events. On alternate rounds the partner polls with WaitFor(0), so timeouts happen all the time, and on the other rounds it waits with Infinite. A late wake-up then lands right next to a real wait, and the test expects every round to be answered. Both tests run under the existing TWatchdog (30s), so a lost wake-up shows up as a failure instead of a hang.